The sample-clock tests carry long narrative comments above the late-stack helper and each test. They retell what the test names and the code already say, such as which pauses are tried, how large the rate error is and what the assertions check. That makes the file slow to read, and the prose can drift from the code it describes. I want each comment cut down to the one or two facts a reader cannot easily get from the code or the test name. Every test, helper and assertion should behave exactly as it does now.

The file builds a simulated sound card, CLateStack. It runs `ppm` fast, and its buffers arrive late by a fixed delay plus random jitter. In every group of four buffers, the stack may hold the group and hand all four over together. Captured gives the true capture time of sample n as 100 s plus n over the card's rate. Arrival gives when buffer k's end arrives, and it groups buffers through k % 4. The tests feed these stamps into CSampleClock. They cover jitter and rate error, readiness and system clock steps, hold-ups of 0.5 to 12 s, and samples lost without notice.

Each piece carries a paragraph of prose. Much of it repeats the code or the test name. "True capture time of sample n" sits over a one-line formula that says the same. The readiness test's comment lists three behaviours, and the test name already names them. The hold-up and loss comments describe the numbers the loops and EXPECTs spell out, such as the pause values, the 50 ppm card and "told once, a second after". When a tolerance or a case changes, that prose has to be updated by hand, and it may not be.

I keep what the code does not make obvious and drop the rest. The class comment shrinks to one line: the card is `ppm` fast, sits behind a stack that hands buffers over late, and sometimes hands over four at once. The fact about four at once is hard to read out of the k % 4 logic. Arrival keeps only what it measures, the end of buffer k at sample (k+1)*kBuffer, because the `+1` is easy to misread. Captured loses its comment. The helper comment about buffers [from, to) and the system clock `shift` stays as it is.

For the tests, each comment keeps the point of the scenario that the name does not give. In the jitter test, single stamps scatter by milliseconds while the nominal rate would drift 30 ms over ten minutes. That explains why the test matters. In the readiness test, a step throws old stamps away instead of bending the line. In the hold-up test, a late burst is no loss, and nothing counts as steady until 10 s after the pause began. In the loss test, stamps staying late at the samples' pace mean samples went missing unsaid, while a stream that falls behind by degrees, such as a slow simulator, loses nothing. I keep the "slow simulator" contrast but drop the exact figures, since the test's own cases carry them.

Other option: move the detail into longer test names or split the tests into smaller ones. Either would rename things and change how failures read, for comments alone, so I don't do that. Nothing executable changes here: no constants, tolerances, loop values or helper signatures. The same trimming probably belongs in the neighbouring clock feed and input health tests too. In the input health table loop, SCOPED_TRACE(c.name) can replace the `<< c.name` appended to each assertion.

No new test is needed, because no behaviour changes. What I check is that every assertion and number stays as it was, and that the file still compiles. The tests should still pin down the same things: the line holds through jitter and rate error, steps and Reset are handled, hold-ups are not counted as loss, and unreported losses are found.